Benchmarks and test mains set up only the application font, not everything the real program sets up for each window: its font, its icon, and Enter activating buttons. Windows measured or tested this way can behave differently from the real program. The benchmarks should run windows under the same application-wide setup the program uses.

Today this benchmark main creates a QApplication and calls izoku::ui::ApplyApplicationFont. That function only sets a Noto Sans CJK JP font at point size 9. It lives beside RegisterScreens, even though it has nothing to do with registering screens. The program also sets up an icon and Enter on buttons for every window. A harness that calls only the font function therefore builds windows unlike the ones the user sees. I am moving all of that setup into one SetUpApplication in its own applicationsetup header and removing ApplyApplicationFont from the screens code, so the setup has a single entry point.

I am not adding the missing pieces to each main by hand, because they would drift apart again. Every caller has to switch over: this benchmark, the reference-window test and the printing benchmark, and the IZOKU_TEST_MAIN macro, which called no setup at all, gains the call. The call still goes after QApplication exists, since setting a font needs the app. What is still needed is a check that windows built in a harness get the Japanese font and that pressing Enter on a focused button activates it.